Damage injection probably fails on very small recordings, such as a five-frame, lowest-resolution file of only a few kilobytes. Every damage class should still produce a damaged recording and a truth file covering every frame. Small fixtures are common in tests and quick checks.

The test I'm adding generates a recording with resolutionCode 0, five frames and two frames per block, and requires it to stay under 8192 bytes. It then runs WriteDamagedRecording once for each entry in kEveryClass, with imageMegabytes set to 1. Each run must succeed, and its ".truth" file must list five rows. My guess is that some classes pick damage offsets or spans sized for normal recordings. A fixed cut length or a minimum gap could be larger than the whole file, and those classes would then fail or leave out frames in the truth. I still need to check each class's offset and length arithmetic in the damage writer.

I don't want to special-case tiny inputs per class. I would rather have every class scale its spans to the file's actual length and frame layout, so one rule covers both small and large files. The test pins down two things: no class refuses or errors on a small input, and the truth always covers all five frames. SCOPED_TRACE names the class that fails.